Securing a server database works only once. Running it on a database that was secured by an earlier version fails, so such a database keeps the old role naming, the old policies, functions and triggers, missing grants, and users who have no role. I want securing to run again and bring those rules up to date, keeping every row and every role's password, and to report whether it renewed and which roles it renamed or made. Users must not be able to turn off their history or record changes under another user's name. A deleted goal should come back whole, but only for those who could have deleted it.

Today tools::secureServerDatabase returns a QStringList of the users left without a password, and the install statements assume a fresh database. The statement list begins by creating the vardimo_secure table and inserting a row, and the functions use plain CREATE FUNCTION. On an already secured database the first statement fails, so the call throws engine::Error. The create-together test even expects that throw. That leaves no way forward for a database secured by an earlier version, whose role names, policies and history functions may be behind the current ones.

I want each install step to run again. The functions become CREATE OR REPLACE. The vardimo_secure table and its row must not be created a second time. Policies and triggers must be dropped and made again, so that a wider policy left by an older version does not stay beside the new one. A renewal also has to handle roles. A user whose role carries the earlier naming, such as a long id the server cut differently, needs his role renamed to PgRoles::roleName's form. That keeps his password. A user row added while no trigger made roles needs a role made for it. I need more than a flag to report this, so the result becomes a tools::Secured with a renewed flag and a roles part holding withoutPassword, renamed and made. A first securing reports renewed false. I add that to the suite setup, and I drop the create-together test's expectation of a throw.

Restoring a deleted goal on a secured server runs into the row policies. The user restoring may not see or write the strategies of everyone the deletion took along. So the server does it: vardimo_restore_goal(key, group, stamp) returns, for each row, its kind, its owner, the number it had and the number it now has. ChangeHistory::restoreOnServer turns those into notes when a number had to move. The function must refuse a user who may not change the goal, with "You may not change this goal.", and it must not bring the goal back a second time.

The history must record the real author. A session that sets vardimo.author to another user's number, or vardimo.history to off, must still get its change recorded as its own. The history functions therefore ignore those settings for a role, and a renewal must replace an older record function with this version's.

The tests need a psql helper and an owner query that take any uri, so I split psql into psqlOn and give asOwner an optional location. The renewal test builds a secured database and then puts it back into an earlier state. It renames a long user's role to the older name and gives vardimo_role the older definition. It drops the user and goal triggers, widens one policy, adds a stray one on measure, revokes a grant, stubs out the strategy history function and inserts a user with no role. After securing again it checks several things. AWHITE sees the strategies she did before and only the measures of the strategies she may see. She reads goaltype again and gets "You may not delete the goal" when she deletes goals. Every stored row other than the password column is unchanged and no password is left in the user table. Four users, the long one and LATE among them, log on through logOnToServer, and a newly inserted user gets a role. A second renewal reports nothing renamed or made and changes no row, and the history again records her change as hers with history set to off.

The restore test deletes the goal whose strategies have the most owners. It takes one strategy number meanwhile, so exactly one strategy comes back renumbered. It checks that AWHITE is refused and that the Supervisor gets the goal and every strategy back, plus the one extra. A repeat must fail.